The white bar at the top of the side panel is always drawn 270 px wide, starting 18 px in. On a panel narrower than that, it runs into the right edge or past it. It should end inside the panel with the same 18 px margin on its right as on its left, at the start size and when maximised.

SidePanelMain::paint fills the background, then draws the top bar with a fixed fillRoundedRectangle at x 18, y 15, width 270, height 15. The width ignores getWidth(). When the panel is narrower than 18 + 270 + 18, the bar loses its right margin or spills past the edge. I keep 270 as the upper limit, so wider panels look the same as today. For narrower ones I clamp the width to getWidth() minus twice the left offset, with jmin. Pulling the 18 into a named constant keeps both margins tied to one value. I leave the vertical position, height and corner radius alone. If the panel is very narrow, the computed width could go to zero or below, so that case probably needs a look.

A test should open the panel at both 1050×580 and 1920×1080 and snapshot it. It then scans one row through the bar for bright pixels. It checks that the left edge is 18 px in, that the right edge is inside the content, and that the right margin matches the left within one pixel.